The buffer pool decides which buffers to keep only from the size of each request. It clears itself only when a request exceeds every kept buffer. So after switching to a smaller image it can hold on to large buffers that no longer fit any request and are never reused. The pool should let callers say which image it currently serves, then keep only buffers in the sizes that image uses.

Today the pool keeps at most four buffers and gives up the oldest first. Its only other eviction rule is that a request larger than every kept buffer releases them all, on the guess that they belong to a smaller image. A smaller request keeps everything, because one image needs several sizes: its own, the preview's and a mask's. That guess fails the other way round. Moving from a big image to a small one leaves the big buffers in the pool until age pushes them out, holding memory the new image will never use. Size alone can't tell "a mask of this image" from "left over from the last image". So rather than tune that rule, I'd have the caller say which image is active through serve_image, and once it has, keep only sizes that image uses.

The size rule still applies before serve_image is first called, so callers that never call it behave as they do now. The four-buffer cap and oldest-first eviction apply either way. The header comment needs to describe both modes. Callers that switch images probably need to call serve_image, and I still need to check where they do. Tests should cover three cases. First, switching from a large image to a smaller one drops the large buffers. Second, buffers in each size the served image uses survive. Third, without serve_image, the old grow-releases-all behaviour still holds.